A scenario has no way to say which render states the host had set before the run, so every state reads as 0. Plug-in drawing that depends on those states, such as the radar, cannot be exercised under realistic conditions. Scenario files should let a modder give render state values by number, and bad entries should be rejected with a clear message.

Today parseScenario reads the size, time, keys, map-screen spans, modules and world from the JSON, and the Scenario struct has nothing for render states. I want an optional "render_states" object whose keys are state numbers and whose values are the state values. I will store these in a map from number to value on Scenario, and applyScenarioStart will hand that map to the render engine, so any state left out still reads as 0. I am using an object rather than an array of pairs because JSON keys are unique, and that keeps one value per state.

Since JSON keys are always strings, I parse each key with std::stoi. I reject the key if stoi throws, if it did not use the whole string, if the key is empty, or if the number is negative. The value must be an unsigned JSON number no larger than UINT32_MAX. Each error names the key. Tests should check that a valid object fills the map, and that keys like "abc", "1x" and "-1" are rejected. They should also check that negative values, fractional values and values above 4294967295 are rejected.